Several ways of talking to the page and the desktop exist side by side: the sync engine has its own combined interface, and other components define their own emitter or event-sink types, each with slightly different emit signatures. We want one shared pair of desktop interfaces used everywhere, with events and notifications separable and both non-throwing, so that shells and tests implement them once.

Today sync::Interface bundles emit and notify into one class. UiNotifier and sync::Engine hold a single shared_ptr to it, and UiNotifier checks that one pointer before sending progress, before showing a new-mail notification and before sending the throttled "mail-changed" event. Other parts of the code have their own emitter types: one test records through an Emitter base, another through an EventSink taking a const std::string&, and one desktop::Events implementation takes an nlohmann::json payload. The comment on Interface says neither operation may throw, but nothing enforces that. I plan to remove Interface and use desktop::Events and desktop::Notifications from lib/events.hpp, with emit taking a std::string payload and noexcept. A single combined type would force every event-only component to stub out notify, so I keep the two apart.

UiNotifier therefore takes two pointers. progress and changed check events_, new_mail checks notifications_, and the detached send_later coroutine captures the throttle and the events pointer, so a held change still goes out after the notifier is gone. Engine gets separate events and notifications members. Every test recorder has to switch to the new bases with noexcept overrides. The JSON-based recorder now parses the string payload itself. In this test, RecordingUi derives from both interfaces and is passed twice. The tests should keep pinning the throttle: at most one "mail-changed" per interval, and the last is never dropped. They should also check that the notifications setting "off" suppresses notify.